Optimization agents set to the MOTOLMAR (Pareto TOLMAR) or NSGA method do not search today. They only write a note saying the method is unavailable in this build, and they evaluate nothing. Both methods should run real searches so that multi-objective studies give results.

Right now the method table sends kMethodParetoTolmar and kMethodNsga to search::runUnavailableCycle, which is declared in this seam header. That runner writes the unavailable note in cycle 0 and evaluates no designs. Both methods now have real implementations in their own method headers, runParetoCycle and runNsgaCycle. NSGA also gets a completeNsgaSettings step, because part of its setup can only be finished once the run is known. With both wired in, no search method uses runUnavailableCycle any more. I remove its declaration and the forward declarations of Agent and EvaluationServices, and the header comment now describes only the signature shape. The study runners keep their own unavailable path; doe::runUnavailableStudy is still in the table.

The tests need to follow. The table test should expect completeSettings on NSGA as well as TOLMAR, MS and MOTOLMAR. The test of the search runner's first-cycle note goes, since that runner no longer exists. I still need to check that the definition of runUnavailableCycle and any other callers are gone, or the build will break.